The workout, activities, analysis and athlete table models each carry their own copy of the logic that empties the table when the library cannot be opened and resets the view around every query. The copies can drift apart. All four should share one behaviour for refreshing rows and dropping stale ones.

Today WorkoutTableModel derives from QAbstractTableModel and connects both sig_dbLoaded and sig_dbUnavailable. Its on_dbUnavailable wraps clearLists in beginResetModel/endResetModel. Its select does its own reset, then clearLists, then prepare and exec, calls readRows on success, and ends the reset. ActivitiesTableModel, AnalysisTableModel and AthleteTableModel repeat the same pattern almost word for word. Only the lists they clear and the columns they read differ.

I'm moving that shared part into a LibraryTableModel base, constructed with the AppDatabase. The base handles the unavailable signal itself, so each subclass drops its on_dbUnavailable slot and that connect. Each subclass supplies only two overrides: clearRows and appendRows. select then just prepares and binds the query and calls replaceRows. It passes the database name and a lambda that re-runs the same select, probably so the base can repeat the query or report against the right file when exec fails. on_dbLoaded stays in the subclass. The null-database guard around the remaining connect has to stay. Tests should check two things: sig_dbUnavailable leaves rowCount at zero, and a select replaces the rows inside a single model reset.